The training state currently lives in program-wide globals: one heap neuron behind a pointer, the stop and pause flags, and the shared random stream. The window, the batch runner and the tests all reach into them. Because of this a test has to reseed and rebuild that state by hand and tear it down afterwards, and two sessions can never exist side by side. Each window or batch run should own its own neuron, flags and random stream. The window's behaviour must not change: it is still seeded from the clock at start-up, and a batch run still matches a window run with the same seed byte for byte.

Today the form's start-up seeds the global stream with runtime::srand from the clock. It then calls ResetNeuron and draws *neuron. Stop and Pause call the free functions RequestStop and TogglePause. TrainingRun takes only the host and the logs and finds everything else in globals. FormDestroy has to call DeleteNeuron. The close guard's comment warns that closing mid-run would pull both the neuron and the logs out from under the run. All of that traces back to the shared state, which is probably declared in RunState.h. That shared state is also why the run tests need SetUp and TearDown to reset the flags and delete the neuron.

I'll give the form a simulation member holding the neuron, its generator, the stop and pause flags and the parameters. Stop, Pause, Reset and the close guard will call into that member, and TrainingRun will receive it explicitly. I could keep the globals and wrap them in a reset helper, but that still leaves one instance per process and keeps the tests coupled to each other. Passing the state explicitly lets the batch host, the window and a test each hold their own. The member has to exist when the form is constructed, before FormCreate runs, so the constructor seeds it with 1. FormCreate then reseeds its generator from the clock and calls ResetWeightsClick. That preserves the old order: seed first, then draw the neuron. A neuron built from seed 1 at construction is replaced before anyone sees it. Since the form now owns the neuron, FormDestroy drops DeleteNeuron, and the close comment only needs to mention the logs. The run-depth logic stays as it is.

Other callers must follow. CheckItOutListing takes the simulation instead of a neuron. WriteNeuronPanels is handed the simulation's parameters instead of reading them from elsewhere. The panel-drawing helper gives way to the weight-plot header. The batch runner builds a simulation and hands it to BatchHost, and it uses runtime::TerminationSignal in place of Interrupted. The SetPicture call loses its second argument, and I still need to check that its signature matches. The RunState and ShowNeuron includes go.

The tests should pin down that a batch run with seed 7 for 250 steps writes logs identical to a window-style TrainingRun on a Simulation(7) stopped at step 250. They should also check that the batch plot equals the canvas the window last drew. Replays should come from a twin neuron on its own generator with the same seed rather than the global stream. Step-zero stop behaviour should be asserted through simulation.stopRequested and simulation.neuron.HistoryLength().